Levels currently have no way to hold roaming enemies such as gold goblins or spirits. The story needs to decide, level by level, how often enemies appear and how many. It also needs a way to put one of them at a given position together with its scream. Per-level settings must reset when a level is cleared, and replay checks should cover enemy state.

Today the level widget can spawn workers and items through SpawnWorker and SpawnItem, and it tracks bandits, their trajectory and route. It has nothing for enemies, though. There is no spawn entry point for them and no per-level settings for their frequency or count. I am adding a SpawnEnemy(type, position) next to the other spawners, with cEnemy forward-declared. It covers only two types: a gold goblin or a spirit. For any other type id it returns null, so callers must check the result. Placing the scream along with the enemy keeps the two from drifting apart at call sites. The settings go in a cEnemySettings member, so the header now includes EnemySettings.h.

Clear() has to reset the settings to their defaults, or one level's values would leak into the next. The level digest also needs each roaming enemy's health, hidden, frozen and home. Without them, replays could diverge unnoticed. Tests should check that an unknown type returns null, and that settings return to defaults after Clear. They should also check that the digest changes when an enemy's health or frozen state changes.